The expert dialog lacks the input page for type-5 projectors. Its controls (progressive, video NR, colour space, frame lock, HDMI and related readouts) cannot be reached. The page should be available in the dialog like the existing status, control and type-4 control pages.

The resource module's ModuleInstance builds a static ResourceModule named "expert". It registers only four dialog templates by id: the expert dialog, the status page, the control page and the type-4 control page. It then adds the arrow bitmaps and the string table. A type-5 input page can only be created when its template is in this map. So the new page class and the RegisterPage call for kInputType5Page in CExpertDlg also need InputType5PageTemplate() in the initializer list. That function still has to be written alongside the other template builders. I keep the same loop and emplace pattern because the page is just one more template, and a separate lookup path is not needed. The id must not collide with the existing templates. emplace would silently drop a duplicate, so I need to check that.

For tests, the page-sweep table gains entries for "5/42" and "5/36". Those entries should pin down that each control, from GetProgressive through GetFrameLock, resolves to the listed string ids. They should also pin down that the page actually loads from the module by its template id.